When the typed pool tests run, each case is listed with its type parameter, and because the pool fixtures live in the anonymous namespace that name comes out unreadable. Someone scanning the test list or reading a failure cannot easily tell which pool a case ran against. Each typed test should clearly name the pool it exercises.

Right now the helpers are all in one anonymous namespace at the top of the file. That covers Lines, the SurfacePool, SpritePool and FontPool fixtures, and the typed suites PoolBehaviour and LoadingPoolBehaviour. GoogleTest lists each instantiated typed test with the name of its type parameter. For a class inside an anonymous namespace, that name carries an anonymous-namespace qualifier, so the listing is noisy and differs by compiler. The comment I plan to add says the aim is for a test to read like "<Pools::SurfacePool>".

My fix is to put the pool fixtures and Lines in a named namespace, Pools, and end it before CellCount. The typed fixtures and tests stay in an anonymous namespace, which avoids exporting any test symbols. I don't want to give every typed suite a custom name generator: that is more code, and it could drift when pools are added. The type lists AllPools and LoadingPools then need Pools:: qualifiers. The later code still uses Lines unqualified, so I bring it in with a using-declaration. Anything else past the split that names a fixture type or helper directly probably needs the same treatment, so I still need to check. Behaviour doesn't change. The only thing to confirm is the test names in the listing.